Escape that only closes a message box, input box, file dialog or open menu while a render is running also cancels the render. The press closes the box, and the release comes later. During that gap the render loop sees Escape held and stops. Only an Escape pressed in the main window should cancel a render.

Today QtDesktop's event filter sets escapeDown_ on any non-autorepeat Escape press and clears it on the release or on ApplicationDeactivate. The filter cannot tell where the key went. When a box or menu is up during a render, the press closes it, but escapeDown_ stays true until the release. Form1's render loop polls IsEscapeDown after ProcessEvents and treats the render as cancelled. That is the bug. Filtering on press alone would not help, because the state that matters is held between press and release.

The filter sees the key press on the focus widget first, then on its parents. So I record widget->window() from the watched object as the window the Escape went to, and I clear it on the release or on deactivation. IsEscapeDown takes the asking window and compares it with that recorded window through window->window(). The recorded window is held in a QPointer so a deleted box leaves null behind rather than a dangling pointer. The Desktop interface, the fake desktop and Form1's call site all need the new parameter. A real-desktop test should press Escape in a box during a render, release it later, and check that the render still finishes. It should also check that Escape in the main window still cancels.